When a parent node moves, recomputing a shape's world vertices touches more cache lines of the shape than it needs to. This slows scenes with many moving shapes. The fix should cut that memory traffic and keep every world vertex bit-for-bit equal to mul_v3_m4 of its local corner and the world matrix.

Today the header keeps the flags, then m_verticesLocal as four vec3f corners, twelve floats, then m_verticesWM. A frame after a parent move reads the corners and writes the four world positions. Because the corners are so wide, the positions spill into a further line. Counting the transformation's last line, one move touches four lines of a shape. But the corners carry only four distinct floats: left x, top y, right x and bottom y, with depth 0. So I keep those four as a vec4f quad right after the flags. The world positions then end within the second line, and a move touches three lines. I still need getVerticesLocal, so the vec3f corners stay. I move them after m_verticesWM, past the hot lines.

The geometry update has to write both the quad and the corners from the same x0, y0, x1 and y1. The constructor should zero the quad. The multiply must rebuild each corner's x and y from the quad, corner order 0 to 3 going left-top, right-top, right-bottom, left-bottom. It should keep the 0.f times v2 term so the sums match mul_v3_m4 exactly, including zero signs. I also want a matrix made on the fly to pass straight through, not by pointer. The test should run both with the world matrix asked for first and with it not asked for.